Array classification and the array-set rules work only on readings already stored in Vari.Data, taken as full tData1 records. A loader that holds reading headers outside Data before storing them cannot classify or regroup them. It should get the same result as it would for readings stored in Data.

Right now FindTypeofArray(long ni) binds a tData1 reference to Vari.Data[ni] and works on that record. ApplyArraySetRules, poleDipoleSide, applyReference and finishClassification all take tData1&. As far as I can tell, the classification only reads and writes the head part of a reading: electrode positions, nElectrodes, KeyArr1, xi, ri, MN_i. Per-reading measured data such as IPtime probably sits outside the head. So requiring a full tData1 that lives in Data is the whole reason a reading held elsewhere can't be classified.

I'll add an overload FindTypeofArray(tData1Head&) that does the real work, and keep the index form as a thin wrapper over Vari.Data[ni]. That way existing callers keep working, including its false return when the electrode count isn't 2, 3 or 4. The helpers and ApplyArraySetRules get tData1Head& too. A tData1 still binds to them through the base class, so callers that pass stored readings probably need no edits, though I should check that. The test should build mixed readings: Wenner with Schlumberger, pole-pole, both pole-dipoles, near-equal positions and varied altitudes. It should then group the heads through the MakeGeneralArrays overload that takes heads and returns an order. That overload is outside this header and is assumed here. Finally, it should check that KeyArray, FileList, nTopo and every reading match what grouping inside Data gives.